The hit-box window reaches straight into the damage document and the main window's damage grid. It also uses the dialogs from the ui layer. Edits it makes bypass the editor that other windows go through, and it is tied to a concrete grid widget. It should work through the shared document editor and a narrow link to the main window's grid. It should also use the dialogs interface from the widgets layer, like the rest of the editor.

Today Thbox takes a dmg::DamageDocument, a ui::DamageGrid and a ui::UserDialogs, and keeps all three as references. Holding the document directly means the hit-box window can change data without passing through whatever the editing layer does. That probably includes undo, dirty tracking and notifying other views. Holding the grid widget itself couples this window to the main window's concrete grid class. The UserDialogs interface now lives in widgets, and the test's ScriptedDialogs and QtUserDialogs both derive from widgets::UserDialogs. The old ui path no longer fits.

I'll have the constructor take an editing::DocumentEditor, a GridLink from hitbox/GridLink.h, and widgets::UserDialogs. The members become editor_, grid_ and dialogs_. I'll add a comment saying the grid is the main window's, reached through its link. I could pass the editor and still keep a raw grid reference, but a link keeps the dependency narrow and testable. Every use of document_ and dmgdat_ in the implementation needs rewriting onto the editor and the link. The main window's construction of Thbox also needs a look. A test should check that a hit-box edit is seen through the editor and that grid selection still reaches the window through the link.